Every time the automation server creates a posting object, it picks out individual INI keys by hand: DebugMode and ImportUrl from [General], each with its own lookup. Adding a setting, such as HTTP options for the request, means more scattered reads and more constructor arguments. A bad DebugMode value fails creation with a bare "Type mismatch" that names neither the key nor the file. I want the component's settings read once, as a whole, when an object is created. They should reach the posting job intact, and a bad value's error should name the key and the file.

Right now createObject reads DebugMode through FuncLib::GetIniString and converts it with textToBoolean. It also calls a local importUrl helper that falls back to boardEndpointUrl when ImportUrl is empty, then passes a bool and a URL string into PostJob. Each new setting would need another lookup here and another PostJob parameter. The request factory takes no arguments, so per-job HTTP options have no path to reach it. A conversion failure surfaces as plain "Type mismatch", with nothing telling the user which key or which file is wrong.

My plan is one settings struct holding debugMode, importUrl and an HttpSettings block, read from the whole INI file by a single read call. PostJob receives that struct by value. I'm deliberately not keeping the fallback-URL logic in the server. PostJob stores the settings and works out endpointUrl() itself, using the built-in endpoint when importUrl is empty. That way the server no longer needs boardendpoint.h or the conversion header, and it only needs debugMode for the object it builds. The request factory's signature changes to take the HttpSettings, so PostXml passes m_settings.http. Every factory and caller then has to be updated: the background request factory test, and the bench and log-stress tools, which now use the default settings argument instead of passing false. Whether the curl factory and the other factories actually use the HttpSettings they receive still needs a look.

Edge cases include a missing file, section or key, which should keep the defaults, and a DebugMode that doesn't parse, which should still throw the type-mismatch error number. The remote creation test should keep checking TypeMismatch, but now expect the description to begin with "Type mismatch: DebugMode in [General] of ". Ideally it also confirms that no object is handed out when reading fails.